A byte-order mark at the start of the text is not handled the same way everywhere. The help says it is dropped only for a file or standard input, so a TEXT argument starting with U+FEFF is treated differently. The help's wording on the mark, the Unicode version and the gradient rule is also loose. The mark should be dropped from every input, and the help should say so plainly.

Today the help says the mark is dropped as part of reading "the file, or of standard input", so it reads as if TEXT keeps it. Argument decoding goes through QString::fromUtf8, which quietly drops a leading mark itself. That hides the mark in paths such as a file name passed to --file: a path that really begins with EF BB BF would lose those bytes. I want decoding to keep the mark by using a QStringDecoder with ConvertInitialBom. Then the TEXT branch in finish can strip a leading EF BB BF on purpose, the same way it is done for files. The help sentence moves the mark out of the "without one trailing line break" parenthesis and says it is dropped for any input. It also says the Unicode version is that of the system's ICU library, and that the k/n rule applies to a gradient. Probably the option texts for rainbow, symmetric and skip-spaces need matching rewording.

A test should create a file whose name starts with the mark, holding "Hi", and check that --file with that path prints the same markup as plain "Hi". That pins down that paths keep their bytes. A TEXT beginning with the mark is worth a test of its own.